Saving a project always goes through the file chooser, and afterwards a "saved" box pops up. This happens even right after opening a file or saving it once. For someone who presses Ctrl+S often while they build a page, that is slow and noisy. Once the project has a file, either because it was opened or already saved, Ctrl+S should write straight to that file with no chooser and no box. The window title should show the file's name. The toolbar's save button should still ask for a name, and Ctrl+Shift+S should also save under a new name. Clearing the page starts a new project that has no file.

Today the toolbar entry for 保存工程 binds Ctrl+S directly to save_project. That function always calls getSaveFileName, writes the file, marks the document clean and shows the 保存成功 box. The window remembers no path, so nothing lets a keypress reuse one. The title is fixed to TITLE plus "[*]". I'll keep the path in a current_file_ member. Opening and successful saves set it, and clear() resets it. The title is rebuilt from it, with the file name placed in front of TITLE.

The toolbar button and the key should behave differently. The button keeps asking, and Ctrl+S saves quietly when there is a file. So I won't make save_project itself conditional. I'll give ToolbarAction an optional key_command. When it is set, the keys go to a separate action and the button's action gets no shortcut, while its tooltip still names Ctrl+S. I'll pull the write and the error box out into write_project, so the quiet save and the asking save share the failure path: a failed write shows 保存失败 and neither marks clean nor records the path. Ctrl+S with no file falls back to save_project. Ctrl+Shift+S is save_as. I also need to check that the open path sets the current file. A quiet save should still tell the user something, so I'll put a short "已保存 …" line in the hint label.

Existing undo tests press Ctrl+S expecting a chooser after an open, so they have to switch to Ctrl+Shift+S. The title test needs the file name in it. The new test should cover several things. With no file, Ctrl+S shows exactly one box and the title names the new file. clear() drops the name from the title. After an open, current_file() matches the path. After an edit and Ctrl+S, no boxes appear, the window is unmodified, the file on disk matches project_text, and the hint starts with "已保存 ". Finally, the button still asks and switches the current file.